Once a connection is upgraded to WebSocket, nothing requires a peer to keep a message moving. A peer can start a frame quickly and then send a byte now and then, or keep a fragmented message open with an occasional fragment. Whatever it has sent stays in the server's memory for as long as it likes. Request bodies are meant to be held to a minimum pace per bodyTimeout window (minimumBytesPerWindow). WebSocket messages should follow the same rule: a message still in progress must bring at least that many bytes each window, or the connection closes. This rule applies only while the server is actually reading.

Today the upgraded session reads frames in two places. One is the composed asyncReadAtLeast in continueFrame, when a frame needs more bytes. The other is read_some in readArrivedBytes. Neither records how much arrived or when. The heartbeat checks that the peer is alive, but a peer that answers pings and trickles a message passes it. The options now describe bodyTimeout and minimumBytesPerWindow as covering a WebSocket message as well as a request body. Nothing in the session applies that rule yet.

I want the same model as the body windows, not a "time since the last byte" check. A per-byte deadline would let a byte now and then push the clock back forever, and that is exactly the case to stop. So I count bytes into messageWindowBytes in both read paths: before guarded in the async callback, and after commit in readArrivedBytes. A repeating timer of settings.bodyTimeout then judges each window. A message counts as in progress if readBuffer holds bytes or frames.messages().isMessageInProgress() is true. The connection is ended only if a message was in progress at both the start and the end of the window and fewer than max(minimumBytesPerWindow, 1) bytes arrived. Requiring it at both ends means a message that begins mid-window is never judged on a partial window. A stalled message therefore lives a window or two at most. On failure I log a warning, call onError with "A message stopped arriving", closeConnection, and do not re-arm.

There are edge cases. While readPaused or closed is set (read under outgoingMutex), the server reads nothing, so it must ask nothing of the peer. In that case I treat the message as not in progress, which also resets messageWasInProgress. The timer holds a weak_ptr and checks stream.isOpen(), so it never keeps a session alive. The clamp to 1 keeps a configured 0 from disabling the check against a fully silent peer. The watch starts in sendUpgradeResponse, after onOpen and startHeartbeat. The timer member is probably shared with the request-body watch, so I need to confirm that nothing else re-arms it after the upgrade.

Tests should cover these cases:
- a frame that starts fast and then trickles below the pace closes within two windows;
- a fragmented message fed sparse fragments closes;
- a steady sender survives;
- an idle connection with no partial message survives indefinitely;
- paused reading never triggers a close;
- minimumBytesPerWindow set to 0 still closes a silent mid-message peer.